The three shape-table accessors in this header (maxLines, maxPieces, difficultyFactor) are written as one-line functions, while tuneRow just below uses a braced body over several lines. The header should read in one consistent style, matching the rest of the code being reworked now, without changing any behaviour.

Today maxLines, maxPieces and difficultyFactor each return shapeTable indexed at vertexCount, 12 + vertexCount and 24 + vertexCount, squeezed onto single lines. Right below, tuneRow opens its brace on the signature line and puts the body on its own line. Other files are being reshaped alongside this one, with the view gaining page-flow functions that the solver, the watched game and the test driver call. So I want this header to follow the same brace-and-body layout the formatter gives elsewhere, rather than keep a one-off compact form. The other option is to collapse tuneRow onto one line instead. But its body is longer, and expanding the three short accessors is the direction that agrees with the formatter.

This is purely layout. The offsets 0, 12 and 24 and the return type std::int32_t must stay exactly as they are, and I must not touch kTuneTableStart or kTuneRowLength in tuneRow. No new test is needed. The existing solver and watched-game tests that rely on these lookups should pass unchanged, which confirms the values are the same.